This source file does not follow the project's formatting. Its functions, and the `if` block in `outputOf`, put the opening brace on a line of its own, and the short hook check in `beforeOutput` spreads over several lines. Most of the code attaches braces to the line before. I want the whole tree to pass the formatter's check with nothing left to fix, so that later diffs show only real edits. Behaviour must not change.

In this file `beforeOutput`, `decode`, `outputOf` and `executeRun` each open their body on a separate line, and so does the folder check in `outputOf`. The one-statement `if (beforeOutputHook)` puts its call on the next line. Nearby code shows the other style: `encodeFile`, `FileOutput`'s constructor and `encodeInBlocks` already attach their braces. The catch is that those files were formatted at a narrower line width. Their signatures wrap early, and their trailing comments are padded into wide columns. If I fixed only this file's braces by hand, it would drift again at the next reformat. So I would rather settle the formatter settings once and run the formatter over every file. Then the wrapped signatures join up, the comment padding shrinks, and the one test call that is now too long wraps in its turn.

The edits should touch whitespace and line breaks only. Tokens, comments and logic all stay as they are. The long `decode` signature and the folder check in `outputOf` should each fit on one line under the new width, which I still need to confirm. Short `if` statements with a single call should collapse onto one line. No new behaviour means no new test. The existing tests should still pass as they are, and a dry run of the formatter over the tree should report no further changes.